The file-trace tests check the traced sectors only as loose tokens. Nothing compares whole trace lines, so the layout goes untested. That layout is hex or decimal entries, a range when a cluster has more than one sector, the end mark, and the number of entries per line. A new end-to-end test runs the real program and compares the printer, file and window output byte for byte. It needs the expected lines built from the image's clusters, and the test-side load-and-walk must follow the program's own steps.

Today the test support builds expected tokens from a geometry and a cluster list, but not the lines the program writes. load_and_walk copies the program's startup sequence by hand. It resets current_sector, reads the boot sector by letter, reads the boot parameters, loads the FAT and finds the start cluster, checking read_ok after each step but reading the boot parameters. The program now exposes that sequence as load_fat_and_walk, which returns FALSE after a failed read. A hand copy can drift from the real code, so load_and_walk should just set trace_file_path and the drive letter and call load_fat_and_walk.

For expected_lines, each cluster c maps to sectors starting at (c - 2) * sectors_per_cluster + data_start. The range ends spc - 1 further on. With one sector per cluster the entry is a single number: "   %06X" in hex or "%9u" in decimal. With more it is a range, using "   %06X-%06X" or "%9u-%-7u". The mark follows as one more entry, "     *EOF" or "     *EOF-EOF*   ", so that it counts toward the line fill. Entries go 8 to a line when spc is 1 and 4 otherwise. The last line may be short, and the mark may open a new line when the clusters fill the previous one exactly. A 40-byte buffer is enough for these formats.

The header needs a declaration with a comment saying it yields entries and the mark, 8 or 4 per line. The new end-to-end test should pin down line breaks at the boundary counts, both radixes, and single- versus multi-sector clusters across the floppy, hard and big images.